Clearing the link state is currently a static EQForm routine. It takes the image lock, resets the state, and repaints whichever EQ page the global pointer names. The model should own this reset and the EQ page should simply react to a notice. The tests for the EQ page then need to see the page update after a reset.

Today EQForm::ClearLinkState locks g_ImageMutex, calls ResetLinkState, then finds the live page through g_pEQForm and calls ShowLinksCleared on it. The main window's SLOT_ReDataOver and the test call it directly. This ties a model reset to a UI page and a global pointer. I am moving the reset into a LinkStateNotifier in the model, reached through LinkStateNotifier::Reset(), which emits linkStateReset. In the application the main dialog wires that signal to the page. I have not checked the Tovrin wiring site.

The test fixture builds its page without the main dialog. Unless I connect linkStateReset to EQForm::ShowLinksCleared in the fixture setup, clearLinkState would reset g_nLinkGroup but never refresh the buttons. I use Qt::UniqueConnection because the notifier is a singleton that outlives each fixture, so repeated setups should not stack duplicate connections. The test should check that every g_nLinkGroup entry is zero after the reset and that the page's visible state updates.